Opening large LZW-compressed TIFF pictures is slow, and grainy photographs or scans are the worst case. When a whole strip is decoded at once, the decoder spends far more time per code than it should, so big pages take noticeably long to appear. The strip decoding should become much faster while its output stays byte for byte the same. That includes damaged or truncated data: rows the codes never reach must still come out as zeros, and bad codes must still end the strip rather than reach outside it.

Today decodeStrip fills a vector with zeros, sized to the strip plus kTableSize + 1 bytes, and then loops over readCode(). Each code goes through a chain of checks. First come the end code and the clear code, then the first code after a clear, then literal versus table entry versus the KwKwK case. Each entry is stored as an offset into the output plus a length, and strings are copied with memcpy. The bit position, code width, next free code and after-clear flag are all members, and they are updated for every code.

I see three costs here. The first is aliasing: every store through the output byte pointer can, as far as the compiler knows, touch the members, so m_nextCode, m_codeWidth and the bit position are reloaded each time. The second is the literal-or-string branch. On grainy pictures literals and strings come in no pattern the predictor can follow, so that branch is mispredicted about half the time. The third is that most strings are short, yet each one pays for a general memcpy of variable length. Zeroing the whole strip before writing it is also wasted work.

My plan starts by moving the state into locals for the loop and writing it back to the members once at the end. I will read codes inline: when four bytes remain from the current byte, a code of up to 12 bits starting at any bit fits in a 32-bit big-endian window. Near the end I will use a three-byte window and check the bit count against the data's end. To remove the literal branch, I will place the 256 single byte values in a small area ahead of the output and set their offsets, counted from the buffer's base, to point there. Then a literal is copied like any other entry. The lengths for codes below 256 must already be 1 for this to work, and I still need to check that reset or the constructor guarantees it. Entry offsets become kLiteralArea plus the output position.

For short strings I will copy 16 bytes as two 64-bit words, reading both before writing either. The source always starts before the destination, since an entry points at an earlier string. The over-write lands either where later strings will go or in slack space. So the buffer needs 16 spare bytes after the last literal, and slack after the strip of kTableSize plus 16 bytes for a string that starts on the strip's last byte. Since no byte is zeroed any more, a unique_ptr allocated for overwrite replaces the vector. DecodeRow then tests the pointer instead of empty() and adds kLiteralArea to the row address. If decoding stops early, I clear everything from pos to the end, because the strip's rows must still read as zeros and the last copy may have spilled past its string.

The order of the checks matters for speed and for correctness. The common case is a code below nextCode that is neither clear nor end. Right after a clear, nextCode is the first free code, so only a literal passes that test. The KwKwK case must also exclude afterClear. A code past the next free one, or a non-literal right after a clear, ends the strip as it does now. The first string after a clear still makes no entry. The run-of-clears counter still resets on any code that is not a clear.

A hand-built code list won't exercise this well, so I want a real round-trip test. A small encoder should number entries one behind, as the decoder does, widen codes at 511, 1023 and 2047, and clear before the table fills. I will feed it random grain over 256 values, grain over a few values, and long runs mixed with repeated patterns. The runs give strings much longer than 16 bytes and the KwKwK case. The pictures need to be big enough to clear the table many times, and the decoded rows must match the input exactly.